When a table has a column whose name is not a plain identifier, such as one holding a parenthesis, a semicolon or tabs, the Java and VB classes write that name bare into their INSERT and UPDATE statements. The statement then no longer names that one column. The generated SQL should keep each such name as a single, properly quoted column.

Today `MakeColumn` builds `codeText` by passing the code name from `FieldNameEx` through the language's `literal`. That escapes the name for the host string, but nothing quotes it for SQL. Java's `insertNames` and both Java and VB `update` entries put `codeText` straight into the statement text, so a name like `x);DROP\tTABLE\tv;--` breaks the column list apart. `sqlText` has the same problem. I can't just quote `codeText` itself, because other entries probably need the bare name, for example when reading a field by name. So I'll add a separate `codeSqlText` that runs `data::QuoteName` with `NameQuoting::Script()` first and `literal` after, and use it only where the name becomes a column in the class's SQL. `sqlText` gets the same quoting. While I'm here, the C# and VB.NET populate and add-parameter helpers should pass the raw name through `CSharpLiteral` or `VbLiteral` so it is still a valid string.

The test should pin down exact text for each language. For Java that is escaped quotes and `\t`. For VB that is doubled quotes with `Chr(9)` joins. It should check that `INSERT_FIELD_NAMES` equals the quoted name and that `UPDATE_FIELD_ASSIGN` contains it followed by ` = `. VB's insert-names path still needs a look to be sure it produces that quoted form.